The run log shows the Condor 2 and Condor 3 install folders in pieces. The log breaks lines at "/", so a folder containing that character gets split across lines. The logged path should appear whole on one line, so that someone reading the log can see the actual install location.

In check_condor_install, when qc2 or qc3 holds, the code logs "Condor N install path: " through log_message_f. It builds the text by appending std::string(trim_right(instpath)). The log treats "/" as a line break, so any slash in the folder cuts the path apart. The same raw path is also passed on to file_exists and the path setup, and those uses have to keep the unescaped value. Only the text sent to the log should change.

I'll route both log lines through escape_path_for_message, which takes the trimmed view directly. I'll also add a short comment explaining why the path is escaped. Changing instpath2 or instpath3 themselves would break the file-existence check and later path joins, so the escaping stays at the point of logging. I still need to confirm that escape_path_for_message exists and accepts a string_view. A test should log a path containing "/" and assert that it appears on one line. It should also check that a path without slashes comes out unchanged.